When the windowed program is started from a folder other than the one holding its data files (templates, Images, help file, About picture), it cannot find them. This happens with the Windows package, where those files sit beside the program or in a data folder next to it. It should look in those places too. Convert File and Convert Project should also share one way of setting up a run, and a solution should be converted project by project.

Right now the windowed program only looks for its data in the current directory, and that breaks whenever it is launched from somewhere else. I'm adding a lookup that takes the current directory and the program's directory. It returns the first of current, program, or program/data that holds SourceTree_Template.htm, and falls back to current when none does. Putting current first keeps the present behaviour wherever it already works. Using the template file as the marker matches the console program's data search, which I'm also extending with "." after share/quillon so the same package layout works there. A test should cover that precedence order and the fallback to current when no folder has the template.

Convert File and Convert Project each repeat the same setup, so I'm putting it in one place. The order matters. The reference links have to be loaded through referenceLinksPath while run.currentDirectory is still the old directory. Only then does the current directory become the chosen file's directory. With useDefaultOutputDirectory that directory is also the output directory. Otherwise chooseOutputDirectory prompts, and a cancel returns false so no run starts, while the loaded links stay until the next load or clear. Tests should check that the links come from the old directory, and that a cancel starts no run. The comments on projectRun and droppedFilesRun need to say that solutions are handled, and the callers probably need updating to use the shared setup.